When a pre-scan or scan stops at an error, some reader state (token history, member and local-name modes, INCLUDE position, bad-character text) survives into the next pass or run. Each new pass and each interpreter reset should start from a fully empty reader, so an earlier failure cannot change how later source is read.

Today three places clear the reader by hand, and each clears a different subset. InitAll only zeroes SourcePos, SourceLinePos, TokenStart and IncludeMode. PreScan clears DeclContext, DefCounter, BadCharText, ScanToken, LocalNamePrefix and IncludeOffset, but not LocalNameMode, MemberDotMode, IncludeMode, IncludePosition or the previous tokens. ScanText clears most modes but not BadCharText, LastToken, PreviousToken or ScanPrevToken. PreScan's comment says the reset before a run clears the reader, but InitAll only resets the position and IncludeMode. So whichever field a site forgets keeps the value from a pass that aborted mid-DEF, mid-INCLUDE or in member-dot mode.

Rather than patching each list again, I am declaring one ResetReaderState that sets every reader field back to empty, and calling it from all three. It sets SourcePos to 0, so PreScan and ScanText must call it before ResetSourcePos, which then sets the position to 1. InitAll needs the tokenizer header. A test should make a scan fail inside a DEF or INCLUDE and then check that the next scan and the next prescan behave as they do on a fresh start.